The tests that wait for the notification thread each roll their own polling wait. Two test files each define a private `eventually` helper, with different time limits and pause lengths, and the view-refresh tests also repeat the same deadline-and-sleep loop inline, both in the splitting notification queue and in the sync step. This duplication means the wait behaves slightly differently from place to place and is easy to get wrong. I want one shared wait used by every test, so limits and polling stay consistent.

Today this file defines its own `eventually`, which polls the condition every millisecond until `notificationTimeLimit` passes and returns false on timeout. Yet two places beside it ignore it. The splitting queue's `postAfterAdd` and the fixture's sync step each build a deadline and loop on `getEventCount() != 0` with a 1 ms sleep. The other test file has a second `eventually` with a fixed ten-second limit and a 2 ms pause. These are three ways of doing one job.

My plan is to delete both local templates and rely on one definition. The other file gains an include of the MarkingQueue support header, so that header is probably where the shared `eventually` lives. I still need to check which limit it uses, most likely `notificationTimeLimit`, since that file's waits used ten seconds. Then the two inline loops become calls like `eventually([this] { return queue.getEventCount() == 0; })`. Capturing `this` is enough because `queue` and the counter are members.

On edge cases, `postAfterAdd` ignores the result, as the inline loop did. A timeout there just lets the thread carry on to take the busy guard. In the sync step, the `ASSERT_EQ` on the event count stays after the wait, so a timeout still fails the test. There is one small shift: the inline loops tested `now < deadline`, while the helper checks `now > deadline`. That only matters at the exact boundary. The existing tests that use these waits should keep passing unchanged, and that is the real check.